A gateway's request to the local test server carries only a payment token and no signing key. The server has to tell from that token alone which account's store holds the order, so that the right account answers it. The order store needs a read-only way to look an order up by its token for this. Its header note should also say why a token can stand for exactly one account.

The order store has a non-const findByToken that walks m_orders and returns a mutable Order pointer when a non-empty token matches. Settling answers go through it, and that is fine. The new claims check on PaymentRoutes is const, though: it asks whether this account's store has the order that a gateway's token_id, token or "wx"-prefixed prepayid names. Calling the mutating lookup from a const method will not compile. A copy of the loop would drift from the original.

So I am adding a const overload that holds the loop. The non-const one becomes a const_cast over std::as_const(*this), so the matching rule lives in one place. An empty token must still match nothing, because claims passes an empty string when the parameter is missing. The header comment should say that the token's 64 random bits keep it from naming another account's order, and point to StateRoutes::claims. A test should check that claims is true only for a token this store issued, and false for an empty or unknown one.